The Qt main window does not look or behave like the form it is meant to present. Its fields are packed into an ad-hoc grid, so their positions and sizes ignore the layout the model computes. The speed, unit, turn prompt, DDE-sound fields, the compass rose, the speed bar and most of the published-value row never appear. The window also ignores the model's size, position and visibility. Keys, clicks on the frame, double-clicks, closing, minimising and moving do not reach the program's handlers. Every field should sit where the model puts it, and the window should follow and report its state.

Right now MainWindow builds a QGroupBox for Frame1 with a QGridLayout inside it. AddLabel drops each label into a hand-picked row and column, with an optional bold point size. lblGPRMC is then switched to a fixed font and made selectable. Below the frame, a QVBoxLayout holds a row of the Option1 radio buttons and lstCustumComIn, capped at Px(900) by Px(700). The only window state that is synced is the title from f.form's caption. So the model's bounds for each control are never used. Several labels, including lblSpeed, lblUnity, lblTurnPrompt, lblDDESound and most of the published row, are not created at all. lblVal1 shows up inside the frame, although it belongs with the published values. Picture1 and ProgressBar1 have no widget.

The model already knows where everything goes. The layout tests check that every label has positive bounds, that the published ones sit below the frame and within the window's scale width, and that the rest fit inside the frame. So the UI should stop deciding placement. I'll replace the grid with absolute geometry. Each widget subscribes to its control's changed signal and gets setGeometry from Bounds(), converted with Px. What the UI still owns is how a label looks and which widget is its parent. That fits a small table of member pointers, a Look and a Parent. A per-row AddLabel with grid coordinates would keep restating positions the model already owns. Font sizes become pixel sizes, probably so the text scales the same way as geometry that comes from twips. Raw fields get a fixed font, small margins and mouse selection. The unit label stays frameless and left-aligned.

The window itself has to follow the model as well. An InnerArea QWidget as the central area, fixed to ScaleWidth by ScaleHeight, plus SetFixedSize on the layout, gives the model's size and stops the user resizing. adjustSize makes the outer window follow at once. Position is applied only when it differs from pos(). For visibility I keep my own visible_ and apply only a change in the model's value. Otherwise something else, such as a show() from outside, would get reverted on the next unrelated change signal.

Events have to flow back through Guarded. closeEvent ignores the event and runs ExitProgram, so the program decides whether to end. changeEvent maps the Qt window state to WindowState, calls SetState, then runs Form_Resize. moveEvent reports back only spontaneous moves, multiplying by 15 to get twips, so my own move() does not echo back into the model. Mouse presses and double-clicks on the frame go to Frame1_MouseDown and Frame1_DblClick. Double-clicks on the inner background go to Form_DblClick. Both skip the event when childAt finds a control, so clicks on labels or radio buttons keep their own meaning. Buttons map to the left, right and middle button codes and coordinates to twips. Keys go through a key preview to Form_KeyDown.

Beyond this file, the header needs inner_, visible_, a pointer to the minimal window, SyncWindow, the overrides and an out-of-line destructor. The destructor is probably needed because the minimal window is held in a unique_ptr. Picture1 is now a PictureBox, so its compass widget draws from that display list. The speed bar has to bind to ProgressBar1, and the key helpers have to supply ShiftState.

A test should check that each widget's geometry equals Px of its model bounds, including after a change. It should also check that a change to the model's size resizes the window. Closing should run the exit path without Qt closing the window. A press on empty frame space should reach Frame1_MouseDown, while a press on a label should not. Showing the window outside the model should survive an unrelated caption change.